When a confirmation card for a risky action gets no answer, the agent is told "The user denied this action." That is wrong: the user said nothing and the card simply expired. The agent should learn that nobody answered within 45 seconds and that the action was not run. The activity log should also record the request as expired rather than denied, and the card should show the action's risk class.

Today the gate returns one refusal for both a Deny press and a timeout: success false, code CONFIRMATION_REQUIRED, and the message "The user denied this action." Because the same text covers both cases, an agent reading it, or a user scrolling the activity, cannot tell a refusal from silence. My plan is to keep the code CONFIRMATION_REQUIRED and the audit result "denied" for both paths, so callers that branch on the code do not change. Only the message differs: on timeout it says "No answer within 45 seconds; the action was not run." I also want the activity feed to get an entry whose status is "denied" or "expired". The status test elsewhere now expects an unanswered emergency-stop request to appear in the feed as expired, next to the stop itself, and the Activity event count goes up to match. That means the timeout path probably has to record activity where it did not before. Separately, the confirmation card gains a risk field so the UI can show how dangerous the action is.

In the permission-level test I will branch on the Answer. It should check the exact message, that exactly one activity entry exists with the matching status, that confirms[0].risk equals the risk class being tested, and that the pending entry is still cleared afterwards. The redacted-summary test should pin risk at 2 for velmora_execute.